On Linux and macOS the tool numbers the serial devices it finds as COM ports only once, when it starts. An adapter plugged in later never appears in the port list. If the numbering were simply redone on each look, unplugging or adding a device could move the others to new numbers, so the open port would point at a different device. The list should pick up new and vanished devices whenever it is opened. A device that stays plugged in should keep its COM number for the whole session, and numbers should run out gracefully when too many devices are present.

Today the constructor of SystemPortMap reads QSerialPortInfo::availablePorts once. Off Windows it hands the names to Number, which sorts them by SortKey and gives out numbers from kFirstPortNumber upward, stopping past kLastPortNumber. Nothing remembers that assignment, and nothing can run it again. Calling Number again on a changed list would renumber from scratch, so removing one device shifts every device that sorts after it. That is the cause: the numbering depends only on the set present now, not on what was given before.

I want the map to keep its assignments as state across scans: a name-to-number map alongside devices_. The scan moves into a refresh method that the constructor calls, and the window can call it again before showing the popup. The core becomes Renumber(given, present). Devices already given a number keep it. Names not yet given are sorted by SortKey and each takes the lowest number nobody holds. Only when every number is held does a new device take the lowest number whose holder is no longer present, and that holder's entry is dropped. If all the numbers belong to present devices, the remaining new ones go without a number. I keep gone devices in the map until their number is needed, so a briefly unplugged adapter gets its old number back. devices_ is then rebuilt only from names present in this scan, so gone devices don't resolve. Number stays as Renumber starting from nothing, and it gives the same result as before: sorted names filling consecutive numbers up to the cap.

Refresh must clear devices_ before filling it, on Windows too, since it now runs more than once. The window side probably needs PortMap to expose a refresh and to stop being passed as const. The port list should also keep the entry for the port that is open. Those parts still need a look.

Tests should call Renumber directly. They should show that an existing device keeps its number when one sorting before it disappears, that a new device fills the lowest gap rather than appending, and that with every number held the lowest number of a gone device is reused. They should also show that once the cap is reached by present devices, extra names get nothing, and that Number on a fresh list matches the old numbering.